After a counting histogram has finished, rescaling the graph (for example with Autoscale) redraws the bars, but the memo does not get the mean and spread for the bins now in range. Users want those statistics written again, matching what the overlay shows. This should not happen while a run is still collecting, or for short histograms.

Today EndHistogram writes the statistics once, at the end of a run. A later scaling command changes RangeFirst and RangeLast, so the overlay describes a different set of bins, but nothing writes new statistics to the memo. I want a function that writes them when the graph style is counting, no histogram run is active, the timer is off, and PointCount exceeds kBinsForOverlay. It reuses HistogramStatistics over the current range and StatisticsMemoLines. When the range holds no draws, the statistics are not valid and nothing is written. It returns whether it wrote anything.

The natural trigger is the AxesRescaled analysis hook, filled in from InstallCounterKinds. I prefer that to adding histogram logic to the graph's scaling code. The hook needs the app state, so InstallCounterKinds takes it as a new parameter, and its callers need updating. Tests should cover the full range, a sub-range, a run in progress, an empty range, and the ten-bin case. The memo lines should come out like "Middelværdi 6,20", and a UI test should drive Autoscale.